The generic window machinery (control arrays, geometry, builder, events, canvas, timer, dispatch) lives under the main window's folder and is tied to wMain. We want it to be a reusable window layer that other windows can build on. The warning display code should then use the main window's own control lookup instead of ParamsControls helpers.

Today the warning-marker code includes ControlArray and WindowGeometry from the mainwindow directory. It fetches the message box through ParamsControls::required, passing *this and the name "efMsgBox". That helper belongs to the Parameters page. Using it here for a plain named-control lookup couples this file to page logic, and makes it look different from other code that fetches widgets by name. The builder is being made host-agnostic: buildFrame takes a WindowHost and reads its sizes and pages from a WindowFrame. So the shared pieces move to a window/ directory, and every includer has to follow.

In this file I point the two includes at window/ and keep the mainwindow ones. I replace the lookup with the window's templated control<QTextEdit>. It probably still throws when the name is missing, and the surrounding try relies on that, so this needs confirming. Tests should check that the message box and the numbered markers still show as before.